The display safety test should restore the previous layout at its deadline no matter who touches the device next. Today it reverts only when the Displays code happens to act on that test. A plain read, a simdev query, or a change to something unrelated can still see the overdue test's layout. The device itself should end an overdue test, once, for whoever reaches it first.

Right now read() resolves the state path and returns a cached or freshly parsed state as is. update() checks faults, copies the state, runs the edit, validates it and writes it. Neither one knows about display transactions. Expiry lives in the prefs store's expire(), which runs only inside change_test. So an overdue test stays "testing" on disk for every other reader and writer. I want the device layer to own this. In update(), before the edit runs, if a test is running I call display::expire_overdue_test on the copy using display::clock_unix_ms(). The revert is then written together with whatever else changes, and it happens under update's lock. Because change_test's edit now runs after expiry, it should recognise the reverted state with kExpiredMessage and not expire again itself.

read() cannot write, so I split the lookup into a local read_at(path). read() checks whether the state is a running, overdue test. It touches the clock only when a test is running. If the test is overdue, it calls update("") with a no-op edit, which expires the test under the lock, and then reads again. If that update fails, it returns the stale state and leaves the job to the next reader. The "" operation probably avoids any operation fault. Tests should cover each path: a read, a simdev get, and an unrelated change. Each should leave the file reverted, with the expired message and the previous scale, and the revert should happen exactly once.